Freeing the same network twice should be harmless, but today the test only checks that nothing crashes. A second free could hand cells back to the heaps a second time, and the next two networks could then share one record. The test should make sure a double free leaves the heap accounting untouched, produces no errors or warnings, and that two networks made afterwards are truly distinct.

The test for a double free builds a symbol net, frees it twice, frees a null pointer, then builds and frees one more net. It passes as long as nothing crashes, so it misses the quiet failure. If a freed record went back on its heap a second time, the free list would hold one cell twice. The counts would drift, and the next two allocations would come back as the same record. To see this I take a snapshot of cells_in_use across NET_HEAP, STATE_HEAP, ARC_HEAP and ALPH_HEAP before building the net. The counts must match the snapshot after the first free and again after the second free and the null free. Then I build two nets, "x" and "y", and check that both the nets and their start states are different. Checking the start states catches a duplicate on the state heap, which a check on the net alone would not.

A double free might also be reported instead of silently ignored, so I assert that the message collector has no errors or warnings. That means the test needs the messages() accessor. I'm swapping the net_words.h include for language.h, on the guess that the heaps and the message helpers are declared there. That still needs a check. I free both nets at the end so the fixture leaves no cells behind.